The request editor has no way to propose a restock. Users want the lines of a new withdrawal request suggested from the ward's stock levels, and they want to be able to copy an existing request. For these features to be testable, the demo data's stock levels at the wards must be documented so tests can rely on them.

This header holds the demo database's fixed identifiers: kit items, the inactive kit, the 300-item count, and the documents in tbInvWithdrawRequest with their states. The new restock suggestion and the keyboard test for it depend on which items at the emergency room sit at or below their minimum. Nothing in this header says how the demo seeds the stock levels at wards 10, 11 and 12, so a reader of a test like "Rows() > 4" cannot tell why that holds. I am adding a comment, not a constant, because the rule is a pattern over ItemID and not a single id. The rule is: ItemID % 20 = 3 means at or below minimum, twelve of them at the emergency room. ItemID % 7 = 0, and items the ward holds none of otherwise, have no levels. Every other item is above its minimum. The seeding script probably needs a check that it matches this comment. The tests should then rely only on what the comment states.